When a configuration entry is stored, its version is recorded before the file has actually arrived. If the process is killed partway through, or the entry stops early (for example on a sub-folder that cannot be created), the recorded version claims a file that is not on disk. The next check then never asks for it again. The stored version should only ever name the file that is really in place, or be empty, so that an interrupted entry is fetched again.

Today `StoreConfigEntry` writes `entry.v_cnf` into `kValueConfigVersion` (for the VPN file, together with `kValueConfigFile`) or into `kValueFileVersion` right after validating the names. Only after that does it read the base directory, write the URL and sub-directory and do the download. Failures routed through `FailDownload(versionValue)` probably clear the version. The many early `kStoreConfigStopped` returns do not, and neither does a killed process, so the new version survives with the old file or none at all. The subdirectory test shows this: the list stops at the first entry and `kValueFileVersion` still reads "5".

I will empty `versionValue` before anything of the entry changes, and stop if even that write fails. I drop the version writes from both branches. I write `entry.v_cnf` only as the last step, once the file is in place, and return `kStoreConfigStopped` if that final write fails. That failure is harmless, because an empty version just asks for the file again. Clearing first, rather than only fixing each early return, also covers a kill at any instant, which no error path can handle. `kValueConfigFile` is still written early; that seems fine while the version stays empty. The subdirectory test must now expect an empty `kValueFileVersion`. A soak test that kills the service at random instants should pin down two things: each file on disk is one whole version, and a later pass restores the files.